The XML and binary writers can only hand back a buffer that the library allocated with malloc. The caller then has to copy it into memory it already manages and free it through the library. Callers with their own buffers, arenas or growable strings want the document written straight into that memory. They would supply a grow callback that may be asked repeatedly for more room. If the callback refuses, the write should stop with ORVEX_ERR_NO_MEM, `*length` should be 0, and nothing should be left for the caller to free. The output bytes must be identical to today's.

At present the binary Writer owns `buf_`. Its reserve path calls std::realloc and throws bad_alloc when that returns null. At the end, `emit` shrinks the buffer with realloc if more than 1 MiB is spare, hands the pointer out through `char **out`, and nulls `buf_` so that the destructor's free does nothing. The XML Writer works the same way through malloc, realloc and `take`. So allocation is fused with formatting, and the only way to lend memory is to copy after the fact.

My plan is for both writers to take an `Output &` and call its `resize(want)` wherever they now realloc. It returns the current base pointer, which may have moved, and keeps the bytes already written. `bin_write` and `xml_write` then take an `Output &` instead of `char **`. The malloc-backed entry points can probably become one implementation of Output, and the caller-lent grow function another, so both paths share one code path and produce the same bytes. The final trim also has to go through Output. It can be `out_.trim(pos_, cap_)`, which a lent-memory implementation can ignore. The destructor's free goes away because the Writer no longer owns anything.

Failure handling needs care. A refusal from the callback inside `resize` must surface as the same NO_MEM the writers already map: bad_alloc in the binary writer, Fail{ORVEX_ERR_NO_MEM} in the XML one. `*length` stays 0 because it is only set after `emit` or `run` succeeds. A test should write into lent memory, compare the result with `orvex_to_xml` and `orvex_to_bin`, then fail the callback at every request index and check for NO_MEM with length 0. It should also check that a null tree or a null grow gives INVALID_ARG.